The library's room check assumes every developed picture takes a fixed 8 MB. On a small or nearly full disk, batches that would fit are refused for no good reason. When a picture really won't fit, the message is vague. The check should instead weigh the room the results would actually take, counting those sent and not yet stored. When it refuses, it should say how much is free and how much is needed.

Right now `cannotStore(results)` does two jobs. It checks whether the library's folder can be made and written and whether the disk is read-only. It also compares `f_bavail * f_frsize` against `max(results, 1) * roomPerResult`, where `roomPerResult` is a flat 8 MB. That flat figure is wrong for small originals and knows nothing of pictures already in flight. I want to split it. `cannotWrite()` keeps only the refusal, folder and read-only checks. `freeRoom()` returns the free bytes, or nothing when the folder can't be opened, statvfs fails, or the disk is read-only. The size judgement then moves to the model. There it can estimate room per item from the original's pixel size. It can also add what pictures sent and not yet collected, and results the disk has not taken yet, may still take.

The model's `libraryTakes` has to change to take the items being sent, with the first one going first. Its callers in retry and `libraryTakesJob` need updating too, and so does the test that calls `cannotStore(1)`. A test on a small mounted disk should pin two things down. First, a batch of five goes through whole. Second, once the disk is filled to near capacity, the next picture is not sent and the status says "the library's disk is nearly full" with the free and needed megabytes.